Filling the recipient search list from the client archive is slow when the archive is large. After the search button is pressed, building each client's summary line, sorting the lines alphabetically and loading them into the list all take noticeable time. The wanted outcome is a faster-filling list with exactly the same result: the same text on each line, the same order (letters first, then case, with equal lines keeping their original order), and the same characters shown for accented or special bytes.

Right now `clientListLine(std::string_view)` allocates a vector of `client::FieldCount` strings for every record. It copies only five fields into it (Cliente, Camera, Permanenza, TelCel, Email) and hands the vector to the other overload to format. I want to build the line directly instead: pull each field through `l.field`, pad it with `column` to the same widths, join with the same labels, and reserve the string once. The output has to match the vector overload character for character. I still need to check that overload's widths and labels against what I write, since both paths must agree.

`sortListLines` currently builds a `Key` per line holding two full weighted strings, one from the primary letter weights and one from the case weights, and then stable-sorts those keys. The secondary key only matters when two lines tie on their letters, which is rare, so computing it for every line wastes time. I will keep just the primary keys, stable-sort a vector of indices filled by `std::iota` (so `<numeric>` probably needs including), and compute the case-weighted strings only on a primary tie. Those can be recomputed several times for a group of ties, which I accept. Because the sort stays stable, lines equal under both weightings keep their input order, as before.

In the search window, converting every line through `fromAnsi` is also costly. When a line has no byte in 0x80–0x9F, Windows-1252 and Latin-1 agree, so `QString::fromLatin1` gives the same text more cheaply. Tests should pin three things: identical line text against the vector overload, identical sort order including case-only ties and exact duplicates, and correct display of lines containing bytes in that 0x80–0x9F range.